Today each form handles its own picker-driven date fields, such as the slip's expiry date, with separate read-only setup, tooltip and key handling. This means duplicated logic and uneven behaviour between windows. Any date field chosen from a picker should behave the same everywhere. Backspace and Delete should empty it. Tab, Shift+Tab and modifier keys should pass through as usual, and so should Esc when the field sits in a dialog, so the dialog can close. Every other key should open the picker.

Right now TfrmBollettino makes txtDataScade read-only and centred, gives it a tooltip, and installs its own event filter on it. The key rule for which presses skip the picker sits in a separate passaOltreData helper declared in another header. EntryForm already collects per-field behaviours such as digitsOnly, upperCase and hint in its own filter. The picked date belongs there too. I'll add a pickedDate(field, pick) that sets read-only, centre alignment and the tooltip, and stores the callback in an m_pickers hash keyed by the field. I use std::function so each form can pass a lambda like apriCalendario without EntryForm knowing about calendars.

In eventFilter, I check picker fields before the Enter handling. Tab, Backtab and the modifier keys break out so default handling runs. Esc also passes, but only if the field's window is a QDialog. Backspace and Delete clear the field, and any other key calls the callback. Enter therefore opens the picker here. TfrmBollettino then drops its manual setup, its filter on txtDataScade and the old helper declaration. A test should cover each key group, and Esc both in a dialog and outside one.